Typing into a very long line, say a megabyte of text, is sluggish. Every edit measures the line again, and each stretch between tabs is handed to the full font shaping machinery. For fonts that neither kern nor shape, that work is wasted: the width of ordinary Latin-1 text is just the sum of its characters' advances. Such lines should be measured quickly, with the same widths as before. Text outside that range, and fonts that kern or shape, must still be measured exactly.

Right now TLineRuler::Advance builds a QFontMetricsF from Font on every call. For each run of text between tabs it copies the run into a QString and calls horizontalAdvance on it, so every run is shaped. The constructor fills PieceStarts with one x per PieceLength columns, and that probably goes through Advance as well, so a huge line pays for shaping the whole text on every rebuild. The shaping is the cost. With kerning off and QFont::PreferNoShaping set, a character's advance does not depend on its neighbours.

I plan to build a table in the constructor, only when the font has kerning off and PreferNoShaping set. It holds the advance of every code from the blank up to 0xFF, measured once with QFontMetricsF. A new private Width(QStringView) sums from this table. If a code is below 0x20, at or above 0x100, or one of the controls 0x7F to 0x9F, it gives up and measures the whole run the old way. That keeps control and non-Latin-1 characters exact without mixing two kinds of measurement in one run. If the table is empty, Width measures as before. Advance then calls Width for each tab-free run. I am not caching more than 256 entries or guessing for other scripts, because those may need shaping or fallback fonts.

The header needs the declaration and the vector member. A test should check that, for a no-shaping font, the table sum matches horizontalAdvance on Latin-1 strings. It should also cover the fallback for a string that holds a control or a non-Latin-1 character, and check that kerned fonts behave as they did before.